A scenario file with a Lua chunk that jumps to or calls into its own file never finishes loading. Today the chunk runs while the file is being loaded. It jumps into the file, the engine finds the file not yet stored, loads it again, runs the same chunk again, and this repeats without end. A chunk should be able to refer to the file that holds it, and that file should load once.

Right now LoadScenario runs each "lua" block's chunk inside the loop over the parsed blocks, before `m_scenarios[name]` and `m_labels[name]` are assigned. A chunk that jumps or calls into its own file looks the file up, finds nothing, and loads it again. That load parses the same blocks and runs the same chunk, so the recursion never ends. The fix is to store the file first. The loop then only collects each chunk's line and script text and blanks the block's "script" attribute. Once blocks and labels are stored, the chunks run in order, and an error is logged with the file name and the line taken from the collected pair.

I copy the line and the script text into a local vector. Holding references or iterators into the stored blocks would not work, because a chunk may load or reload other files, or even this one, and that can reshape `m_scenarios`. So nothing from the store is kept across a chunk. Blanking "script" still happens before storing, so the stored lua block keeps doing nothing when it runs. Parser errors are still logged after the chunks, as before. A test should load a file whose chunk jumps into its own label and check that the load returns, the chunk runs once, and its error lines still report the right line.